The packet scans that compute data timing and resolve a seconds-based read plan split long files and read the later half on a helper thread. SectorReader can also prefetch chunks on another thread. This machinery carries a lot of code and error-ordering rules, and needs a second descriptor opened through /proc/self/fd. It also pre-reserves per-block storage for the later half. I want these scans back to a single, sequential pass with no helper threads. Results and reported errors must stay exactly those of one pass in block order, and the callers' interface should simplify.

Today `scan_data_timing` reads and checks the metadata block, then looks at the file size. If the data blocks number at least `split_scan_min_blocks` and at least two, it starts a `BackgroundScan` from the midpoint into a separate `DataTimingScan`. It walks the earlier half itself and then joins the helper. If the helper could not finish, it walks the rest in place. Otherwise it takes the helper's status and merges the two scans with `DataTimingScan::append`, which has to reconstruct the last two packets across the seam. `resolve_seconds` does the same with a vector of later packets, reserved to `blocks - split` entries, that is replayed into the `SpanSelection` afterwards. Beneath both, `SectorReader` can optionally hand chunks to a `ChunkPrefetch` thread, and `CwaFile::reopen` exists only to give helpers their own file position.

All of this exists to keep the result identical to one ordered pass. The comments say as much: a later-half failure "counts only if the earlier half has none". A plain sequential walk gives that ordering for free. So I am removing the split rather than tuning it. Raising the threshold or dropping only the prefetch would still leave the seam-merging logic, the fallback path, the reopen through /proc, and the large reservation in place.

After the change, `scan_data_timing` takes only the path and `chunk_bytes`. It walks all sample packets to the end of the file with `walk_sample_packets(reader, std::nullopt, ...)`, feeds each one into `DataTimingScan::add`, and returns `finish()`. `append` goes away along with the `<memory>` include. `resolve_seconds` seeks past the metadata block and walks exactly `blocks` blocks into the selection. The `resolve_read_plan` overload taking `split_scan_min_blocks` folds into the two-argument one. `SectorReader` loses `read_ahead`, its destructor and the prefetch branch in `refill`, which becomes the in-place refill. The headers drop the `background_scan` include, the `ChunkPrefetch` forward declaration and the default-argument reference to `kSplitScanMinBlocks`. I still need to check whether `background_scan` and `chunk_prefetch` have other users and whether the build lists them. Tests that pass a split threshold or exercise `append` and `reopen` must also change.

Tests should pin down the observable behaviour across sizes, especially files large enough to have split before. Timing results (first sample, last sample, sample total) must be correct for empty, one-packet, two-packet and many-packet files. The first error in block order must be the one reported when several blocks are bad. A seconds cut must produce the same read plan, including the edge spans either side of the selection.